The list bindings fill a QListWidget with one widget item per header and per record. Every rebuild reads every visible record's item text and decodes its picture up front, so opening, changing or closing a large dataset stalls the window in proportion to the record count, and memory grows with every decoded icon. Lists should stay responsive on big datasets. Only what the user actually sees should be read and decoded. The row layout, header styling, selection following and the record invariant must stay as they are. The window should also be able to show how many records a list holds.

Today TListBinding owns no data of its own. On every open, data-set change, layout change or close it clears a QListWidget. It grows the link's window by doubling from InitialWindow (64) until every visible record fits. Then FillRows walks every record by setting the link's ActiveRecord, and for each one it creates QListWidgetItems. It reads the header text, the item text and the picture bytes, and FieldPicture decodes the picture into a QPixmap. The cost is therefore three fields of every record, plus one decoded image per record, on each rebuild. That eager fill is the cause of the slowness. The walk-the-window technique itself is sound, because it leaves the cursor, state and events untouched.

I want to keep that technique and make it lazy. I'll switch to a QListView over a model that the binding owns, TDataSetListModel. A rebuild then only computes a row index: one pass over the header field, to know where header rows fall and which window position each item row maps to. Item texts and pictures are read when the view asks for a row's data. To do that the model calls back into the binding through a small reader interface, TListRowReader, which the binding implements privately. Its four methods are CanRead, HeaderText, ItemText and PictureBytes, the last three each taking a window position. Each read points ActiveRecord at the record and puts it back. A TActiveRecordGuard does this so the restore happens on every way out. The model caches a bounded number of rows. The view must use uniform row heights, or it would query every row to lay out and lose the benefit.

There is an alternative the code suggests: keep QListWidget and just defer the icons. It would still build one item object per row and read every item text. A model over the window gives the view only rowCount and on-demand data, and a model is where Qt expects large lists to live. Another option is to hand the model raw TField access. I'd rather keep dataset knowledge in the binding, so the model sees plain strings and bytes. Picture decoding moves into the model, so the binding only returns bytes via FieldBytes. I can also size the window from the dataset's RecordCount when it knows it, instead of doubling blindly.

Edge cases need care. A closed dataset or missing source gives no rows, and the model must not call the reader then; CanRead guards this. While a record is edited or inserted the rows must stay unchanged. Because reads are now deferred, CanRead probably has to refuse while editing, and the model serves from cache or blanks. Unreadable picture bytes still give no image, and rows without a picture keep a blank icon so the texts line up. The roles RowKindRole, RecordRole and HasPictureRole and the TRowKind enum move to the model's header. The binding's destructor must detach the model from the view before the model dies.

Also new is a status label, set with SetStatusLabel. It shows the record count formatted with the locale, like "1,234 records", and is empty while the dataset is closed. Ownership is documented like the view's. Callers switch from SetListWidget to SetListView, and selection handling goes from QListWidgetItem to QModelIndex through the view's selection model.

The tests should keep their current expectations through a QListView. They should pin down that headers are bold and unselectable while items are selectable, and that the list refills on open, change and close. A source without a dataset must give zero rows, and selection must follow the record both ways. The test helper moves to model indexes and role lookups for the font and icon.